When I search a gallery I have already downloaded, the album list gives no sign of which albums the target folder already holds in full. I only find out by starting a download in update mode and seeing that nothing is fetched. The 属性 column should mark each album that is held whole with "已下载", judged by the same rule the update mode uses to skip albums. Separately, the CLI resume/resync test only covers a gallery of a few large albums. It should also prove that update and recheck behave correctly on a gallery of hundreds of small albums.

Today the download code decides whether to skip an album in update mode inside its own `HeldWhole`. It finds the album's folder with `FindAlbumFolder` and loads the `CAlbumRecord`. It rejects a record whose address does not match, then asks `CompleteAs` whether the folder still matches the photo count and update time. That logic lives in an anonymous namespace, so the window cannot use it. The list therefore cannot say what the update mode already knows.

I will lift that check into a function beside `DownloadAlbums` that takes the target, the user and a copy of the album's fields, and reads only the disk. `HeldWhole` keeps gathering its fields as it does now and then calls the new function. After `ScanGallery` returns, the window's search job calls it for every album. Sharing one function matters more than convenience. A separate "already downloaded" test in the window would drift, and the mark would then disagree with what `--update` actually skips.

The marking runs on the search job's thread and must not hold the gallery lock during disk reads, since a gallery can have hundreds of albums. So I copy the album list and user under the lock, then copy each album's fields under the lock. I call the disk check outside the lock and take the lock again only to set the marks. The stop token is checked at each step, so a cancelled search returns without marking. A mark is appended to `m_strAccess` after "，" when the field already has text, and is never added twice. The list is redrawn only when something was marked and the panel is showing albums, not photos or thumbnails.

Edge cases follow from the shared rule. An album whose count or update time changed is not marked. A folder with a recorded photo missing is not marked. A folder whose record points at another address is passed over. The mark reflects the list as it stands at this search, which is exactly what the update mode compares against.

The CLI test needs a gallery shape that stresses the per-album path. I will switch it to two photos per album with 599 photos, which gives 300 albums and a last album of one photo. The old bound of at most three new requests on the `--update` run assumed a short album list. With many list pages that bound no longer holds, so I drop it. Instead I require that every album page was read exactly once across both runs.

For the grown gallery of 604 photos, the test should pin down several things. Exactly three albums are read: the changed last album and the two new ones, which the sample server probably numbers 5299, 5300 and 5301. Exactly five photos are fetched. The folders 批量300 and 批量302 each hold two files, and no stray 批量3000 folder appears. With `--recheck`, all 302 album pages are read and the photo count stays at five. The window test should wait until the first three rows' 属性 end with "已下载" after a fresh search, then confirm that a download reads and fetches nothing.